The comment above HttpListener has one line that runs far past the column limit the rest of the file keeps, and the other lines wrap unevenly. The comment should be re-wrapped to the project's usual width, with the wording unchanged, so it reads cleanly and passes the formatter.

The doc comment on HttpListener describes the server. GET of a document's path gets 200, any other path gets 404 and any other method 405. It keeps connections alive, gives each request 10 s to arrive and serves at most 16 connections, evicting the one that has waited longest. It also covers the retry after a failed accept and how a handler exception is handled. One earlier edit probably appended "It keeps connections alive between requests, gives each" to the 405 line without reflowing, so that line overflows. I only re-break the lines so each fills up to the width the surrounding lines use. I change no words, so no number or rule in the text moves.

The same formatter pass also re-wraps a lambda in a test. That is layout only. I probably need to run the formatter over the tree to catch any other stragglers. Since no behaviour changes, no test needs to pin anything. The existing suite only has to keep passing.